When exporting or importing an SQL dump, the file dialog should open in a sensible folder. Today it opens in the remembered export folder only when one is set. If none is set, or the saved folder has since been deleted, the dialog opens wherever Qt decides. It should fall back to the user's documents folder, and to the home folder if there is none. The same starting folder should be used everywhere the program suggests a place to save or export.

Right now ExportCommand and ImportCommand call setDirectory with m_options.ExportVerz() only when that string is non-empty. An empty setting leaves the QFileDialog on its own default, usually the working directory. A stale path, such as a removed folder or an unplugged drive, is passed to the dialog unchecked. The printing code in TListenDruck::SuggestFile has its own inline fallback to QDir::homePath(). The book export repeats the same empty-check as the dump dialogs. So there are several slightly different rules for the same question.

I want one static helper on TOptionClass, StartVerz, taking the last-used folder. It returns that folder if it is non-empty and exists as a directory. Otherwise it returns QStandardPaths' writable DocumentsLocation if that exists. Failing both, it returns the home path. Putting it in the options class beats patching each caller, because the dump dialogs, the book export, the book printing path and SuggestFile can all share it. Both dump dialogs then always call setDirectory with its result. They still store the chosen absolutePath plus a slash afterwards. The print tests that expected the home folder must now compare against StartVerz(QString()), since the documents folder may or may not exist on the test machine.